When several people share a configuration directory, someone else can replace one of its files with a symbolic link while my config session is open. The save then follows that link. It may overwrite a file of mine elsewhere, create a backup beside it, or delete that file's `~` backup during the clean-up of stale backups.

The save should notice that a file now leads somewhere other than where config read it, and it must not write or delete through it. In a sticky, world-writable directory, config should refuse to follow a link owned by neither me nor the directory's owner, as the kernel does.

Today the save checks each file it is about to replace in `refuse_files_changed_on_disk`. It compares the digest and where the file was found against what the ledger recorded at read time. `stale_backups` decides whether a `name~` may be removed by comparing the recorded place with the current one. Both checks compare identities with plain equality. A link planted after reading, pointing to a file with the same content, still changes the target, so in principle it is caught. My concern is that nothing pins this down. The test helpers also give no way to change the disk between reading and saving, which is exactly when another user acts.

The plant has to happen after config has read the configuration and before it writes. The save's first lock on the directory is a natural hook. A `MeanwhileDisk` wrapper that runs a callback once, at the first `lock_directory`, lets a test stand in for the other user without racing threads. I prefer this to planting the link before the run, because then config would simply read through the link and treat it as the file.

The first test has two halves. In one, `data.dat` becomes a link to a copy with identical content in a private directory. The run has to report "These files have changed on disk since config read them:" with `data.dat` listed, and the private copy must stay byte-identical with no `data.dat~` beside it. The input probably accepts the defaults, declines the overwrite and leaves with option 8. In the other, `eam_bb.dat`, which a type 1 save does not write, becomes a link to `thesis.tex`, while an old `eam_bb.dat~` sits in the scratch directory. Both `thesis.tex` and `thesis.tex~` must keep their content afterwards, so the stale-backup clean-up cannot remove anything through the link.

The second test covers the sticky rule. The link must belong to another uid, which needs `lchown` and so root. Without root the test skips. The directory is set to 01777 and the link is chowned to 12345. Config has to exit with status 2 and print exactly "config: data.dat: a symbolic link owned by another user in a shared directory". After setting the directory back to 0755, the same link must be followed and the run must succeed. That second run shows the refusal depends on the directory being shared, not on the link alone. Both calls come from `unistd.h`, so that header is needed here.

Alongside this, identity comparison has to tolerate a directory that could not be looked up. That is a `same_place` that falls back to the target path when either directory inode is unknown, used in both the change check and the stale-backup check. Otherwise a missing inode would count as a change and wrongly refuse the save. The save's temporaries and record also move to `.config-tmp.` names and a `.config-save` rename, and the fault-order tests need updating to match. I still need to look at where the sticky-directory check lives and how it reads the link's owner.